When the line's slant is estimated automatically, an upright line full of diagonal glyphs is read as italic. A line such as 0, 7, W, Y and Z can come out about 15 degrees slanted. The line is then deslanted the wrong way, and the glyph positions no longer fall on the real characters. The fix has to make such lines read as upright, so each glyph gets its own position. Lines that really are slanted, in either direction, must keep their measured slant. A slant the user pins explicitly must not be second-guessed.

Today estimateRunParams extracts the line once with the probe's slant search and takes whatever skewAngle comes back. The search scores directions, and strong diagonal strokes in upright print can win it, so nothing in the code catches a false slant. The sibling estimator file needs a second opinion that looks at how the glyphs separate. The cue is simple. Italic print opens blank columns between its glyphs only once it is deslanted, and upright print opens them only when taken upright. So in this file I want measureGapColumns: it counts the columns with no ink between the first and the last inked column of the rectified line, and it uses the same background, noise and binarize thresholding that measureExtractedLine uses. That way the count reflects what the measuring itself sees.

The function should report 0 whenever counting means nothing. That covers no line found, an invalid image, a polarity other than 1 or 2, a view smaller than 2 in either dimension, no background levels, or contrast below the larger of 6 and three times the noise. Counting stays inside the guarded wrapper like the other measures. The caller compares against a second extraction made with maxSkewAngle set to 0. It does this only when the skew is not pinned and the found slant is at least kSlantWorthChecking, which is 3 degrees. It switches to the upright line only if uprightGaps > 0 and uprightGaps >= slantedGaps. Upright therefore wins ties, and a line whose glyphs all touch keeps its slant. I prefer this to tuning the slant search itself, because the search has no notion of glyph gaps, and gaps are the very thing that goes wrong.

The header needs the declaration. A rendered test should pin the behaviour. An upright "077WYWBZBE" should measure within 2 degrees of zero, and every mark centre should lie in its true character box. "HNB4DE8KMU" sheared by plus and minus 10 degrees should keep a slant of about 10 degrees.